An archive update run in API mode gives no account afterwards of what the data API did: retries, waits or what happened on the run. The API day fetcher also needs the daily code the workspace has stored. Users should see a report of the API run once the update finishes and the displayed data is reloaded.

Right now archiveTools builds the fetcher as apiDayFetcher(apiAccess(workspace)), and runArchiveUpdate uses those tools to call importDays, then reloadDisplayed, then returns. Nothing about the API's behaviour reaches the user. The fetcher also needs the workspace's stored daily code, so archiveTools must pass storedDailyCode(workspace) as well.

For the report, the ApiAccess carries a shared report, and I need to keep hold of it after the access is moved into the fetcher. So in API mode I build the access myself, keep its shared_ptr report, and then replace tools.fetchDay. This is the simplest way. Changing archiveTools to return the report would affect every caller that never uses it. After reloadDisplayed I call showApiReport, so the message comes after the view is current. Other modes leave the report null and show nothing. A test should check that an API run shows the report once and a non-API run does not.